When a pooled Postgres session is handed back while it sits inside a transaction block that the pooling layer did not open, for example after a caller ran its own BEGIN, the hand-back should not go on as if the session were clean. The block's work must never be committed. The session should be ended inside the block rather than returned to the pool, and a test should prove both.

Today HandBackPostgres runs the reset, which is ResetSession followed by the UnlockAll SELECT that frees the advisory locks. It then replays the found session's statements and returns the session. The call's rollback comes first, so the layer assumes any block it opened is gone. A BEGIN issued by the caller is not the layer's, though, and nothing notices it. That block can then be committed by a later switch back to autocommit. To catch this I will add a second column to UnlockAll: now() compared with statement_timestamp(), cast to int. Inside a block that began before the reset text, the transaction's start is earlier than the statement's, so the column reads 1. If the reset's result is not exactly one row whose second column is "0", I throw a ProviderFailure DbError. Nothing runs after that, so the session is ended inside the block, and no autocommit switch or COMMIT is sent. I prefer this to issuing a ROLLBACK myself, because it reuses the single reset round trip and leaves teardown to the existing failure path. That path still needs a check that it really ends the connection.

The test opens a db::Connection through the ServerProxy and wraps it in a FoundSession with Then::GoesOn. It then runs BEGIN and an INSERT, and calls HandBack. It should pin down that the connection is dead, that the proxy logged no COMMIT, and that T still counts zero rows.